Line wrapping in the sources is inconsistent. Some statements run past the width the rest of the code keeps to, while some declarations are split even though they fit on one line. I want one consistent format across the files so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the declaration of draw_ptset_to_image is wrapped after the colour parameter. Yet the declaration just below it, draw_ptsets_to_image, is the same length and sits on a single line. The opposite problem shows up in other files. The `others` computation in dominated_by runs past that width on one line, and the first line of the pixel-conversion condition in draw_line runs past it too. The cause is probably hand formatting or older formatter settings, not any rule the code follows.

Rather than tidy individual lines by hand, I plan to run the project's formatter with one column limit, probably the width the single-line declaration already uses, over the affected files. That way the header declaration joins and the long expressions wrap at operator boundaries. None of this changes a token. Signatures, the exported DRAKMERE_API declarations and logic all stay identical, so callers and the exported interface are unaffected. Other files may need the same pass. The right check is that the build is unchanged and that running the formatter again leaves nothing to change.